Loop commands (for, while, do) re-run their condition, body and step on every pass, and each run repeats the full set of checks (command table, frame, listing epoch, hooks, nesting limits) even when nothing between passes could have changed them. Tight loops pay for that every iteration. Loops should skip repeated checks when it is safe to, so they run faster with the same behaviour.

Today Condition::run always goes through eval_program for a script condition and zorimEvalExpression for an expression. Every pass re-validates from scratch, even when the previous passes ran only bound answers and touched nothing those checks read. The loop code between its programs changes no variable, frame, command, option or nesting, so a loop can track this itself. I'm giving each loop a shared counter of unbound runs and each program a record of the counter's value when it last ran bound-only after the checks. If they match, the bound answers run again without the checks.

In this header, Condition::run takes an optional loop pointer (null keeps the old path for non-loop callers), and Condition holds its own pass record. An expression-engine condition may run anything, so it has to bump the unbound count. Tests should cover a loop whose body redefines a command or changes a variable mid-loop, and a loop whose condition switches between script and expression mode.